Printed PDF reports do not follow the same output rules as data export. A report can be aimed at a file the export writer would refuse, including one of the cast files loaded into the viewer, and overwrite it. Report printing should refuse the same outputs as export, with the same status message, so that a load's input files are never clobbered by a print.

Today PdfSurface takes a path, a page size and a font. At EndDoc it writes its in-memory pages to a temporary file beside the target and renames that file over the target. This path bypasses the output writer, OutputFile, entirely, so none of the rules that writer enforces apply to printing. The fix is to give PdfSurface an OutputRules argument, defaulted to empty so existing callers keep compiling. EndDoc then hands its finished bytes to OutputFile under those rules and stops doing its own rename. I will store the rules in a member next to path_. I prefer this to copying the input check into the printer, because a single writer keeps the refusal text identical across features. PdfPrinter::job has to pass its rules_ through, and that member probably still needs wiring from the viewer.

Failures must still not throw: job_ok() stays false, and a surface destroyed before EndDoc still writes nothing. print_report should refuse an input path before any page is drawn. A test should check that printing to a cast file returns false and leaves the printer with no jobs, and that export reports "is an input of the load".